The FILTER command is evaluated in two places, the table-of-contents entries and the project-file entries, with the same rules written out twice: an empty command or "*" passes, "B" kinds match build options, "S" kinds match the topic status regardless of case, and other kinds pass. The copies can drift apart, and testing the rules now means building real entries. I want one definition of these rules that both entry types use, with their current behaviour kept, so that each rule (missing build, missing status, "S:*", unknown kind) can be tested directly with plain values.

Today TQZTOCInfo::EvaluateFilter and TQZProjectFilesInfo::EvaluateFilter each take the filter from the 8th character of the command on, split it at the colon into a kind and a value, and then branch. The two differ in where they get their data, in what a missing build does, and in the project-files version's fallback to its children. The TOC version passes a "B" filter when FTopicRef is missing and otherwise matches FTopicRef->Build(). The project-files version asks FProjectFileItem->GetBuildOfFileName(FFileName), or uses an empty string when there is no item, and matches that. It does not pass automatically. Both read the status through TopicInfo(). They call it even when the value is "*" and the answer is already known. An entry with no status fails.

I'll move the rules into one free function in the project data infos unit. It takes the command and two callbacks that return an optional QString, so it can tell "this entry has no value" apart from "the value is empty". The callbacks are lazy. The status lookup runs only when an "S" kind actually compares something, and "S:*" returns before asking. Passing plain strings instead would force TopicInfo() on every call. I have to keep the project-files quirk: its build callback returns an empty QString, not nullopt, when there is no FProjectFileItem, so it still matches against empty options and does not pass automatically. The project-files method keeps its own fallback to children when the entry fails. The include that each caller used for MatchesIncludeOptions probably becomes unused there and can go.

The test should pin down each branch using fixed values. Cover an empty command, "FILTER *", a build containing PDF and one without it, a missing build passing, a status matched in a different case, a wrong status, a missing status failing, "S:*" passing with no status, and an unknown kind passing. Report the command string when a case fails. The multi-part build case depends on MatchesIncludeOptions splitting on commas, which I should confirm.